When a session is filed, its result comes from the displayed score. That score starts at 10 of 10, so a session with no answers is recorded at 100 % and raises the averages. The record should count only the answers the learner actually gave, good and bad.

Today Resultat::AffResultat increments NbBonsResultats on a good answer and NbResultats on every counted one. It then derives ResultatSession from those two counts. That display starts seeded at 10 of 10, so it mixes the seed with the real answers, and the session record can't tell them apart. I don't want to stop seeding the display, because the figure shown to the learner should keep its current behaviour. So I'll keep a separate pair of counters, goodAnswersGiven and answersGiven, that start at zero. I'll bump them exactly where the display counts are bumped. A bad answer absorbed by a joker returns before NbResultats is touched, so it stays out of answersGiven too.

AffResultatRAZ redraws by decrementing NbResultats and calling AffResultat(0). It has to undo answersGiven the same way, or every change of type would count as a bad answer. The good count isn't touched there. Elsewhere, loading settings must reset the pair. The wizard that reloads settings must preserve them like it preserves NbResultats. The filing code probably needs a look too, to use these counts.

Tests should pin down the following. Bad-then-good gives 2 answers with 1 good. Joker-absorbed answers add nothing. Redraws leave the pair unchanged. A session with no answers is filed at 0 %.